The unlock check boxes on the OPTION tab know their option-file fields and "everything unlocked" codes only as private strings. The rest of the program cannot tell which fields a check box covers. A field such as Stadium Part, whose check box writes two fields, cannot be shown as one checked or unchecked change. The unlock definitions should be shared so every part of the program agrees on them.

Right now each UnlockCheck entry carries the check box name, a first field and its code as text, and an optional second field and code. For example, Check3 uses "Stadium1" with "-1" and "Stadium2" with "1023", and Check1 uses Hair with "2097150". Extra::ShowOptionCodes and CheckToCode compare against and write those strings through qtText. Nothing outside this table can ask which unlock owns a field. The changes view therefore can't show Stadium Part as a single "checked / not checked" row, and it can't revert both fields together. I'll make each entry hold a reference to an entry of the shared optionUnlocks table, in the same order, with comments naming each content. A static_assert keeps the two tables the same size so they stay aligned.

The callers switch to unlock.field and unlock.all for comparing and writing, and to secondField and secondAll for the second field, formatting with QString::number. That means the "all" values become numbers rather than text. I need to check that the -1 and 1023 cases still produce the same strings. Elsewhere I'll add a lookup from a field to the unlock that holds it, plus a compile-time check that every unlock field is an option field belonging to exactly one unlock and that its first field has a caption. Tests should pin down that clicking Check3 shows up as one "Stadium Part" row, checked against not checked, and that it reverts both fields.